The shell wires the jog panel, the camera panel and the feeders' neighbours through dozens of separate function hooks: the feeder services, the lamp-teach and labeling jog hooks, and the conveyor dialog's width-steps and trace hooks. Each one is assigned by hand during install and declared on its own line in the hook checklist. This is easy to get partly wrong. A panel can end up half-connected, and the checklist is long and repetitive. I want each panel or neighbour to be one connection that is either wholly present or absent, declared once per machine type. A missing connection should be reported by one clear name.

Today DeclareShellHooks lists every feeder service individually through the FEED macro. That is around thirty entries, covering things like jog, jogRelease, nextSpeedGear, setImageFeature, packRows, dippingStation and pickFromFeederTest. Besides them it lists the lamp-teach and labeling jog hooks and the two ConveyorDialogHooks entries, widthJogSteps and showConveyorTrace. Each entry carries its own probe lambda and machine-type set. The install code fills these in as loose std::function assignments. The problem is structural. Several stations need the same few panels (jog, camera) but each gets its own hook set. A panel is therefore "connected" only if every one of its lambdas was assigned, and nothing ties them together.

The other code is moving to interface ports from the window panels header. The conveyor dialog now asks JogPanelPort() for WidthJogSteps and ShowConveyorTrace. The camera panel's image feature goes through CameraPanelPort(). The feeder install code stops assigning FeederHooks members. This checklist has to follow, or it will probe hooks that nobody sets any more. The FEED macro and the hand-written Ref lambdas for teach, labeling and conveyor go away. In their place I add a PORT macro that takes a port expression and builds a Ref from the port's own name() and connected(). The expression is re-evaluated inside the lambda, so the probe still reads the live object each time, like RUN does. The includes for the conveyor dialog, lamp teach and labeling station headers are then no longer needed here, and the window panels header is.

The new declarations are four lines. The jog panel, camera panel and feeder neighbours are needed for all types. The feeder part-list port is needed only for kFeeding types. All are kNone for the second argument, as before. I prefer one entry per port over keeping one entry per method as the code's pattern suggests. A port is connected as a whole, so per-method probes would all answer the same question. The comment notes that the jog panel connects itself, so no install code has to remember it.

Grouping loses some granularity, and I have to accept that knowingly. pickFromFeederTest was needed only for Types({8}). Several feeder hooks were kFeeding while others were kAll. The lamp and labeling jog hooks were tied to kLamp and kLabeling. partListEditLock was Optional, with a documented unlocked default. After this, a port is required for its whole type set. I still need to check which port each of those old members landed in. In particular, I need to check whether the part-list lock's "unlocked when absent" behaviour survives now that its port is Need for kFeeding.

Elsewhere, the install functions drop their FeederHooks assignments, including dippingStation, dippingZMeasured and pickFromFeederTest. The ConveyorDialogShellHooks accessor and SetConveyorWidthJogSteps disappear. The conveyor wiring keeps only the reset hand-over. Whatever implements the ports must take over each dropped lambda's behaviour. That includes posting the mark camera switch to the GUI thread and loading pack rows into the package library.

For tests, the shell test gets an Unplug overload for Port<I>. It expects the port to be connected, disconnects it, and returns a restorer that reconnects the saved pointer. The "hook is gone" cases should pin down two things. First, unplugging the JogPanel port makes the feeder editor's OnJogReleased fail with that name. Second, unplugging FeederNeighbours makes OnPackageSelected fail likewise. The connections test should confirm that the camera panel still picks up an image feature sent through its port.